Running "--backup-now" while the program has a unit of work still open should produce copies that hold only committed data. Today nothing shows that a backup taken mid-transaction leaves out a half-finished sale, or that each copied file is still intact. If uncommitted rows can land in a backup, a restore could bring back a sale that was never finished. I want this behaviour pinned down by a test: a committed sale is in the copy of the outbound-goods file, an open one is not, and the copy passes an integrity check.

Today the BackupNow fixture's check helper goes through every backup table. For each one it opens the copied file read-only with sqlite3_open_v2, asserts that the open succeeded, and runs queries through a small local lambda, single. The lambda returns the first column of the first row as a QString, or an empty string if prepare or step fails. Its first check is that "pragma integrity_check" gives "ok". Its second is that the row count matches store().recordSet(t).recordCount(). Because the lambda captures the db handle and lives inside the helper, no other test can use it.

I want a new test that reads one copied file and checks what is in it: that it holds only committed rows. I would rather not copy the open, prepare and close code again, so I am lifting the lambda out into a free function, readOne(file, sql). It opens the file read-only, finalizes the statement, always closes the handle and then returns the value. The existing helper then only needs to build the file path and call readOne twice. One thing changes in behaviour: the ASSERT_EQ on the open result goes away. A failed open now comes back as an empty string, and since the EXPECT_EQ against "ok" then fails, the failure still shows. I can accept that. Calling sqlite3_finalize on a null statement and sqlite3_close on a null handle are harmless, so a failed open or prepare cleans up properly.

The new test, CopiesOnlyWhatIsCommitted, opens the store and adds a committed Chuku row with 销售价 20. It then creates a Transaction on store() and leaves it open while it adds a second row with 销售价 30. Next it runs the program as a separate process with "--folder" and "--backup-now", which is how a real backup would happen while the program is running. It asserts exit code 0 and prints stderr if that fails. The copy is found at beifen/<first backup>/chuku.mdb. The table name used is "货品出库". The file and table names are written into the test rather than taken from tableDef, because the query needs the price column by name. I should check that chuku.mdb and 货品出库 really are the Chuku definition's fileName and tableName.

The test must pin down two things. First, the copy passes the integrity check. Second, group_concat of 销售价 is exactly "20". That single value shows the committed row is present and the uncommitted one is absent, and it would also catch a duplicated row. The Transaction object is still in scope when runProgram runs and is never committed. Whether its destructor rolls back at the end of the test is something I should confirm, so that TearDown's closeStore sees a clean state.

I expect the backup path itself already copies through SQLite, probably with the online backup API or a read transaction, and if so it sees only committed data. If it copies raw file bytes instead, this test should fail, and the backup code would need to change so it reads through a connection. I also need to check how the open Transaction holds its locks. If it holds an exclusive or reserved lock in a rollback journal mode, the backup process might block or fail rather than read the committed snapshot. The exit-code assertion would reveal that.